When the desktop gets smaller, windows are only moved back far enough for their title bars to be grabbed. A document window can end up with its zoom box or grow box off the desktop, or larger than the desktop, so the user can no longer resize or zoom it. Windows with those controls should be brought wholly onto a shrunken desktop. Any that are too big should be shrunk to fit. Programs should be told when a window's size changes this way.

Today keepWindowsReachable takes no arguments. It walks the windows, skips sheets, and moves each one to reachablePlace, which only promises that the title bar sits below the menu bar with enough of it on the desktop to grab. It has no idea whether the desktop grew or shrank, and it never resizes anything. I want it to take the new width and height and compare them with the last size it saw. The first size it sees only sets the baseline. If the desktop got narrower or lower, it records that a fit is owed. The actual fitting goes in a separate fitWindowsToDesktop, which the event loop calls while the program waits for input. Resizing a window and sending it events in the middle of drawing would be risky, so that work waits until the loop is idle.

Windows with neither a zoom box nor a grow box are left as the reachability pass placed them. For the others, the frame is clamped to the desktop, but content never drops below kSmallestContent. The window's zoomedOut state is kept so the zoom box still leads back to what the user chose. When the size changes, handlers get kEventWindowBoundsChanged through a new dispatchBoundsChanged. That means sharing the handler walk used for control hits and letting GetEventParameter answer the window and attributes parameters. Tests should check that the event reaches only its own window's handlers, and that it carries no control part.